The port library can put a block of characters but cannot take one. A caller that wants several received characters must wait for and fetch them one at a time, which is slow and awkward for protocol code such as the YMODEM sender. I want a public block read on a port: it returns what has already been received at once, or otherwise waits up to a given time for the line. It must share one stream with the character calls, refuse bad arguments with clear error codes, and end at once when a COM line hangs up.

Today the COM tests cover the character calls: XR_PortWaitForChar, XR_PortGetChar and XR_PortIsCharAvailable. They also check that a hung-up line ends the character wait quickly with MORVANE_E_COM_CLOSED. On the output side, XR_PortPutBlock puts a block in one call. There is nothing like it for input. Protocol code that reads a run of answer bytes has to loop over waits and single gets, paying for a wait on every byte.

I will add XR_PortGetBlock(id, data, length, milliseconds) to the header and the API layer. It hands off to a GetBlock on the port's Transport. The most important rule is that it reads the same stream as the character calls. If XR_PortWaitForChar has already pulled bytes off the line into the library's buffer, the block read must return those first, with no look at the line. Only when nothing is buffered does it block on the line for up to the given time. A simpler approach would read straight from the descriptor, but that would skip or reorder bytes the library already holds. That is exactly the kind of mix-up a protocol sender cannot afford, so the buffered bytes come first.

The contract follows from that. The call returns the number of bytes taken: at least 1 on success, 0 at the time-out. The time-out is not scaled. A negative time-out is treated as 0 at the API layer. A negative length, or null data with a length above 0, is refused with MORVANE_E_COMMAND_INVALID. Null data with length 0 is not a refusal: the call returns 0 and leaves MORVANE_OK. An unknown port id returns 0, and I expect the port lookup to record MORVANE_E_PORT_TYPE, though that path still needs a look. A COM line that has hung up must end the wait at once with MORVANE_E_COM_CLOSED, just as the character wait does. The Transport side's GetBlock still has to be written to honour all of this.

In the tests I want these points pinned. First, an empty line with a 60 ms wait returns 0 only after at least 60 ms, with the error still OK. Then I send "abcdefgh", wait for a character and get 'a'. The remaining seven bytes should be in the library's buffer from that one read. A block read of 4 with a zero time-out should give "bcde", and a second read should give "fgh". A further read gives 0, and XR_PortIsCharAvailable reports nothing left. This checks both the shared stream and the rule that buffered data is taken without waiting.

Next, a wait should be cut short by data that arrives later. A helper thread sleeps 50 ms and then sends "xy", while the main thread starts a 20000 ms block read. The read must return well under the 10000 ms bound, with at least one byte. Its contents must be a prefix of "xy", because the two bytes may come in one read or two. This needs <thread> included.

The refusal cases go in a small table, checking both the zero return and the error code: negative length, null data with length 5, null data with length 0, and a bogus port id. I will trace each case by its length. A separate test mirrors the hung-up character test: drop the peer, start a 20000 ms block read, and expect 0, MORVANE_E_COM_CLOSED, and a return under the 10000 ms bound.